Starting a new year can make several new databases, one for each company chosen, but the success message names only one: the entry's name with "2025" appended and the path of the last database made. Anyone who started more than one company is left unsure where the others went or whether they were made at all. The success message should list every database that was made, one per line, each giving its file and the company it holds, so the user knows exactly what to open next.

The S7 entry in kStartMessages builds its detail from two placeholders. %1 is the entry's name, which the text follows with " 2025", and %2 is the path of the last new database. That fits a start that makes a single database. Elsewhere the start now plans one new database per company, each with its own name and path in the year's data folder. So the message reports only whichever database came last, and the "%1 2025" line names the entry rather than anything that was actually made.

I am reducing the detail to a single %1 that holds the whole listing. The caller builds it as one line per database made: each line starts with "\r\n\t", then gives the database's file and its company. The text around it keeps its blank line before and after. I am putting the list in one argument rather than adding numbered placeholders because the number of companies varies. The comment above S7 has to describe the new meaning of %1 so the caller knows what shape to pass. The code that shows S7 still needs a look so it joins the lines, and since the list carries its own "\r\n\t", the template no longer adds a tab of its own.

There are edge cases. With one company the listing has one line, and it reads differently from before: the file and its company replace the entry name with its "2025" suffix and the separate path line. Company names and paths go into the text through FillPlaceholders. I still need to check whether a "%2"-style sequence inside a company name could be substituted a second time. With only %1 left in S7 this is probably harmless, but it is worth confirming. While I am in this file I am also wrapping a few overlong lines: the P7 heading, the forwarding ShowNewYearMessage overload and the SetMessageBoxText call. This matches the narrower wrapping used in the files that change alongside it, and it changes no behaviour.

A test should start a year with two companies and check that the success detail holds two lines, each with a database path and the matching company name. It should check that no stray "%2" or "2025" suffix from the old template is left. It should also check that a single-company start produces exactly one line.